Typing an enormous reference distance during scale calibration, such as 1E3000, makes the computed metres-per-pixel sensitivity infinite, so every measured length becomes infinity. The sensitivity should stay finite and correct for any finite distance, with the sign of the distance still ignored.

Today sensitivityFrom squares the distance, divides by the squared pixel length dx² + dy² held as long long, and takes the square root of the result. Mathematically that is |d| / |p1 p2|, but squaring a long double near 1E3000 overflows to infinity before the square root can bring it back down. I will compute std::fabs(distance) / std::sqrt(squared) instead. It gives the same value, still drops the sign, and never builds d². The early std::nullopt return for identical points stays as it is. The header comment also describes the formula as sqrt(d² / |p1 p2|²), so I will reword it to say |d| / |p1 p2| metres per pixel.

The test should pin down three things. First, a 3-4-5 triangle with distance -0.5 gives 0.1, which confirms the sign is lost and the basic ratio is right. Second, a distance of 5e3000 over the same points comes out finite. Third, that result divided by 1e3000 comes out as 1.0.